In two-pass mode, the page total may never settle. The last document is then kept, and its page texts are refreshed with that document's own page count. When this happens, texts such as the page-total footer should still show what their composition saw. They should not show values re-evaluated from scratch, and no stored composition state should be left on the page objects afterwards.

Today GenerarPaginasRuntime asks the context to keep each page text's composition state only when the total is unknown. RunEngine calls it with a known total on every pass. So on the final attempt, when nPasadas reaches kMaxPasadasTotal and the count has not settled, ActualizarTextosPaginacion refreshes texts that never stored their composition state. Expressions like a footer showing a record sum then get re-evaluated outside their original context. I'll add a defaulted lGuardarEstados flag so existing callers keep their behaviour. I'll set kOpcionEstadoComposicion when the total is unknown or when the flag is set. Making every known-total pass save state would cost work on passes that never get refreshed.

RunEngine can only know before composing whether the attempt is the last one, not whether it will settle. So the last attempt always saves state, and it must always be refreshed, settled or not, because the refresh is what drops the kept state. The error message then reads the page count from oDoc->TotalPaginas() directly. A test should take a layout whose total never settles, a footer shown only when TOTALPAGES() == 1, and check that the mode is two-pass and the "no se ha estabilizado" error appears. It should check that the page texts keep their composed totals and that no object retains kClaveEstadoComposicion.